The database state's service table and favourite-group array are indexed throughout the code with plain int counts and indices, which probably means casts or sign-conversion noise at every access. Wanted: both tables indexable directly by int, with unchanged capacity and behaviour.

DbState holds servTable as a std::array of ServRecord pointers sized kServiceTableSize, and favGroups as a std::array of FavGroup sized kFavGroupCount. The counts beside them, such as servCount, are int, so callers index with int. std::array's operator[] takes size_t, so each access is probably a sign conversion or a cast. Rather than edit every call site, or switch the counts to size_t and spread unsigned arithmetic through the edit code, I'm adding a small CountIndexed wrapper in db/count_indexed.h that keeps the same element type and fixed size but accepts int indices. Both members then change type only, and their value-initialisation with {} stays.

I still need to check which std::array members callers use, such as size, begin/end, fill or data, so the wrapper can provide them. The existing tests should pass unchanged. A new test should cover indexing at 0 and at the last slot. While here, the parameterised tests' naming lambda moves into a shared testsupport::CaseName helper.